The data-file tests pass `FilesBesideProgram::WhereWritable`, or in some places nothing at all, to `FindDataPlaces`. That ties them to the build's own place rule. A distribution's build for every user runs these same tests, so they should state one fixed "beside the program where writable" rule themselves.

In this file, `Places()` and `SaveError` build their places with `FindDataPlaces(executable, FilesBesideProgram::WhereWritable)`. The fixture's comment already says "beside the program, whatever rule the build chose", and that names the problem. The test means one specific rule, but it reaches it through an enum value whose meaning may depend on the build. The sibling data-places tests do the same, and some of them call `FindDataPlaces(executable_)` with the default rule, which is the build's own. A build configured for every user would then probably take a different path and break these expectations.

The shared test helper header is gaining `kBesideTheProgram`, a `PlaceRule` constant, so I pass it in both spots here. I am not adding another enum case, because tests of other rules already work with `PlaceRule` values. The assertions stay as they are. They should still pin that a writable program folder gets the files beside the program, and that `SaveError` reports the same messages. I should also check that any other caller of `FilesBesideProgram` in the tests gets the same treatment.